When a station list is rebuilt while the previous monitor's title probe for a station is still running, the new monitor stays in the loading state after that probe finishes. It waits for a probe of its own and shows no title. It should take the finished answer from the shared cache, stop loading, show the title, and time the next reprobe from when that answer finished.

Today the cache only offers `insert` and `fresh`. A new monitor adopts fresh entries once, at creation. A probe that is still running at that moment belongs to the old monitor's task. That task writes the result into the cache, but it updates only its own, possibly gone, monitor. Meanwhile the new monitor's start stamp in `last_fetch_` is long ago, so it probes again at the next poll, and the station sits loading until that probe of its own finishes. I'll add a const, mutex-guarded lookup on `TitleCache` that returns a copy of a URL's entry only when its `probed_at` is strictly after a given time. It uses `<=` to reject entries that are not newer, so an answer is never taken twice.

On the monitor side, I'll record `created_at_` and an `answered_at_` per URL. On each poll, before the due check, I'll ask the cache for anything that finished after the last answer taken, or after creation if there is none. A hit updates `last_fetch_` and goes through `finish_probe`, which now takes the finish time. I'm polling the cache rather than having the old task notify all monitors because the cache is already shared, and the old monitor may be gone. The test should check three things. First, the late answer ends loading and shows its title. Second, no extra probe runs. Third, the next probe comes 30 s after the answer finished, not before.